On a file system without birth times, the folder sweep decides whether a leftover folder belongs to an interrupted creation by comparing its files to the names and sizes the record noted. A copy the user puts back with a file edited in place to the same size passes that check and gets taken, so the user's edits are lost. The record should also note and check each file's contents, and the folder-record tests should cover this.

Today the folder record holds, for each noted folder, pairs of name and size. The test helper `said` unpacks them with a structured binding, and `readInPieces` builds a `RecordReader` from the same `RecordKeep` twice. Name and size cannot tell a file corrected in place apart from the one the creation wrote. So I am adding an optional check sum of each file's bytes to the noted entries, and the sweep test gains a case where a copy is edited in place to the same size and must be left. Each file noted as held by a folder in the record becomes a small struct with `name`, `size` and an optional `sum`. The helper then prints the size, then a colon and the sum when one is present, then the name. Entries without a sum still print exactly as before.

The reader and `recordText` probably now take a by-name form of the keep as their first argument. So the tests wrap `keep` with `platform::byName`, and the round trip through `recordText` and `parseRecord` does the same. I still need to check that the parser accepts the size-colon-sum form and that records with no sums still read. The tests should pin down that round trip, which should keep the sums, and the piecewise reads, which should give the same record whatever size the pieces are.